The book reader has no way to learn a page's real size unless that page is prepared for the current view. When the view changes, the size is gone, so the reader cannot tell which pages are wide spreads. Two-page mode needs page shapes for pairing and ordering, and should not re-make pages just to learn them.

Right now the preparer keeps only the prepared pages, waiting to be collected in `done` or already collected, each tied to one `SPageView`. `IsReady` and `Take` match on both page and view. So once the view changes or a page stops being wanted, whatever the worker learned about that page's real dimensions is lost. The two-page logic (cover alone, spreads alone) needs those shapes for any page, in any view. I'll keep a per-book map from page to `wxSize` in the shared state. It is filled by the worker, under the lock, whenever a page comes out `ok` for the current book, whether or not the page is still wanted. It is cleared in `Close`. A const accessor returns false for pages no worker has made yet.

The `job.book == shared->book` check matters. A worker that finishes after the book has been switched must not write sizes into the new book's map. I need the map header in this file. A test should open a book with spreads, change a view setting, and check that pairing still treats the spreads as alone without waiting for them to be re-made.